The layering check that reports includes reaching up the layer table (or sideways into a folder of the same layer) only catches one spelling: a quoted include that starts with a folder name, such as "Gui/gui_a.h". An include written in angle brackets, like <Game/game_a.h>, or written relative to the including file, like "../../Menu/menu_a.h", crosses layers without a report, because those forms compile just as well. The check should judge every include by the folder it actually reaches. It should still ignore system and library headers and anything outside the source root.

Today `FindUpwardIncludes` matches each line against a regex that accepts only a double-quoted name and captures the text before its first slash. That text is looked up in the layer table. An angle-bracket include never matches, so <Game/game_a.h> from Gui passes silently. A relative include matches but captures "..", which is not a table entry, so it is skipped as if it were a library header. The check can be bypassed just by changing how an include is spelled.

The first segment of the spelled name is not what matters. What matters is the file the compiler would open. A regex cannot answer that for relative paths, because "../engine_a.h" means different things in different folders. So I resolve each include into a path and then ask which folder of the root it lands in. I add a small `ResolveInclude` helper that mirrors the compiler with the root on the include path. A quoted name that starts with "./" or "../", or that names an existing file beside the including file, is taken from the file's own folder. Anything else, including every angle-bracket include, is taken from the root. Both results are `lexically_normal`, so the ".." segments collapse.

The regex becomes `([<"])([^>"]+)[>"]`, which captures the quote character and the full name. The `^\s*#\s*include` anchor stays, so a commented-out include is still ignored. In `FindUpwardIncludes` I take the resolved path `lexically_relative` to the root and skip it in three cases. The first is an empty result. The second is a first component of "..", which means the include left the root, for example "../../../outside.h". The third is a single component, which covers a bare header like <SDL.h> resolved against the root, or a file sitting in the root itself. Otherwise the first component is the folder to look up, and the existing comparison against `own` and the layer numbers is unchanged. For `lexically_relative` to line up with the paths from the directory walk, I normalize the root once at the top and keep the caller's argument as `source_root`.

Some edge cases. "stb/stb.h" resolves from the root to a folder the table doesn't list, so it stays unreported as before. "engine_c.h" written inside Engine/Deep resolves beside the file through the `fs::exists` check and lands in Engine, so it is not flagged. An angle include of a same-folder header, <Engine/engine_a.h> from Engine/Deep, lands in Engine and is also fine. I rely on the file's own folder being its first component under the root; that part of the loop is not changing, but I should confirm it treats Engine/Deep as Engine.

The comments above the function and above the test need updating so they describe includes by where they reach and list the accepted forms. I should also check whether other callers pass a root that is not normalized. That is harmless now, but worth a glance.

The test tree gains cases for each form. Gui/gui_a.cpp adds <Game/game_a.h>, which should be reported at line 4 as Gui including Game, a layer above, and <SDL.h>, which should not be reported. Engine/Deep/engine_c.cpp adds four includes. "../engine_a.h" stays within Engine and is quiet. "../../Menu/menu_a.h" should be reported at line 2 as Engine including Menu. "../../../outside.h" escapes the root and is quiet. "engine_c.h" sits beside the file and is quiet. Engine/Deep/engine_c.h adds an angle include into its own folder, which should stay quiet. The expected list gains exactly those two new messages. The earlier entries are unchanged, which confirms the old quoted form still works.